The archive tests repeat themselves: the same failure (an output that cannot be written, an archive that cannot be opened) is checked in several suites, some only on non-Windows builds. Each behaviour should be pinned down once, in the suite that owns it, so the tests stay quick and easy to maintain.

In the batch test for unreadable inputs and unwritable outputs, I currently run the real binary a second time on non-Windows builds, with -o pointing into a missing folder. It expects status 1 and "could not write" followed by that path. The interactive suite checks the same message for its write command. The extract suite has its own fixture and its own unreadable-archive case, which duplicates what -list checks. The add-file suite builds a fifo to get kNotRegular without blocking, and a directory already gives kNotRegular.

I am gathering the archive-reading modes into one dialogue suite with a shared ArchiveTest fixture in the test utilities. There, -list and -extract are each run on a missing archive, a wrong magic and a version-3 archive, and the test confirms nothing is extracted. Then I drop the duplicates. In the batch test I drop the unwritable -o run; the interactive write failure still covers the message. I keep the first run and its status 1 and six-entry tree check. The test's name still mentions outputs, so I need to check that something else in it still covers them. Otherwise the name should change.